Some side-bar items in the decorations group have no menu entry to take their command from. Clicking them does nothing useful today. They should trigger the matching window action, so that the side bar offers the same decorations as the rest of the window.

Today a side-bar group item keeps its caption and its command string in item data roles, kCaptionRole and kCommandRole. The command is set once, when AddItem creates the item, and can only be read back through ItemCommand. The decorations setup runs once at creation. It needs to rebind existing items, such as the "Frames & Objects" entries and the items that forward to film1Click, Toned1Click and others, to the window action of a given name. That matters most where the item's command has no menu item behind it. Without a setter, the only choice would be to remove items and re-add them in order, which would disturb selection and visibility.

So I add a small SetItemCommand(int, const QString&) next to ItemCommand. It writes the same kCommandRole through setData, and I declare it in the header with a comment saying what it is for. Like the other accessors it does not check the index. Callers must pass a valid row.

A test should set an item's command and then read the new string back through ItemCommand. It should also check that the caption, visibility and selection of that item are left as they were.